When the service answers a batch but a DE's own entry carries no code, and contingency is off, the caller today gets whatever that entry held, such as an unread or empty code. That tells the caller nothing useful about the document. Instead, the caller should get the same 999 communication-error result that a call with no answer gives, with the DE's number left to recovery. Documents that failed before sending, and calls that got no answer at all, should keep their current results.

In `enviaListaDocumentos`, a DE whose entry said nothing sure is either re-issued in contingency, when `tipoContingencia` is 1, or simply skipped with `continue`. When it is skipped, its result still holds the entry's code, which is probably `CODIGO_SEM_LEITURA` judging by the old test expectation. So the caller sees a code that looks like a service answer for a document the service never really settled. In that branch I call `marca_erro` with 999 and a "communication error" message, the way a request without answer reads. I guard it with two checks. The first is `estado != GerenteComunica::ESTADO_SEM_RESPOSTA`, because when the whole call went unanswered the existing no-answer path already gives the results. The second is `!falhouAntes`, because a document that failed before sending must keep its own early error. Unlike the branch above, I pass `resultado_de(...)` straight in without a null check. I still need to look at whether `marca_erro` tolerates a null result, or whether such a document always has one here.

The comment about first-issue events is also wrong now. A re-issue with AUTO_INCREMENTO 0 keeps its number and CDC, so it must get no discard or cancellation event. I restate the comment here, and the header note on `reemiteContingencia` needs the same correction. The test `EntradaSemCodigoSoDesviaOSeuDocumento` should pin down the no-contingency case: the first DE is accepted and the second gets 999, with both results returned in batch order.